When peerings are deleted and recorded so they can be recreated later, the record keeps only seven keys. Subnet-level, IPv6-only and address-space settings are therefore lost, and a restored peering comes back as a plain whole-VNet peering. The record should keep every writable setting so the peering is recreated exactly. Older records and their readers must keep working.

Today `properties` writes "id", "name", the four flags and "remote_virtual_network", and `requestBody` turns that record back into a create-or-update body. Any other writable setting Azure returns is dropped. Those include `peerCompleteVnets`, `enableOnlyIPv6Peering`, the subnet name lists, the four address spaces and `remoteBgpCommunities`, which together say which parts of the VNets the peering joins. So a recreated subnet-level peering silently widens to the whole VNet. I'll read these settings from the peering's ARM "properties" object into snake_case keys appended after the seven, leaving the first seven in their place and order for readers that know only those. Unset values become null. `requestBody` sends a setting only when it isn't null, so an old seven-key record still gets Azure's defaults, as before. Separately, the header comment for `awaitPending` should say a failed write logs at error with "  **Error** ".

Tests should pin down the key order (seven first), that the full set round-trips to an identical peering, that an old record yields only the original body, and that the delete-record expectations now include nulls.